On the calibration page, the SIFIR and FS adjust toggles can be clicked before any run has started. A click then takes the port and steps an output that is idle. The toggles should be disabled until a run starts, and disabled again once it stops.

buildCalibrationPage creates SSPanel4 (SIFIR) and SSPanel5 (FS) through adjustPanel and hides SSPanel5. Nothing disables either panel, so both accept input as soon as the page exists. Their purpose is to step a run already in progress, so a click while idle grabs the port and pushes an output nobody is driving. The simplest fix is to build both panels disabled and let start and stop control them. I disable SSPanel5 as well even though it is hidden, because it is probably shown for some modes and would otherwise come up enabled.

The start handler, which is probably SSCommand5_Click, has to enable both panels. The stop path has to disable them again, and I still need to check where that path lives. A test should confirm that both panels report disabled in analog mode before the start click. Ideally it should also cover that they become enabled after starting and disabled after stopping.